ZXnumFormatSig does not yet have its handling of negative numbers pinned down. A negative value should print with the same number of significant digits as its positive counterpart, with a leading minus sign. Signed readings such as -12.5 or -0.125 must display correctly and consistently.

The existing checks only cover positive inputs: 1.5 with three significant digits gives "1.50", and 0.000001 collapses to "0.0". Nothing tests ZXnumFormatSig with a negative value. The digit count is probably derived from the magnitude, through a log10 or a comparison against powers of ten. If the sign is not stripped first, a negative input could choose the wrong number of decimals, or the minus sign could be counted as a digit. I want to work from the absolute value and then add the sign, rather than add special cases for negatives.

The tests should fix two cases. First, -12.5 with three digits must give "-12.5", which pins the integer-part digit count. Second, -0.125 with two digits must give "-0.13", which pins both the decimal count below one and rounding the tie away from zero. A plain printf would likely round that exact binary tie to "-0.12", so the rounding step deserves a check.